Today the UTF-8 fast path for line lists sits on the general ListeLignes interface. Every list claims it by default and then declines, and calling AjouteUtf8 on a list that cannot take bytes only fails at run time. Only the lists that really hold one UTF-8 text should offer these byte reads and writes. A list that cannot do it should not offer them at all, and a run that is not UTF-8 on both sides should still work as before.

Right now ListeLignes carries three members for the byte path. LigneUtf8(int, string_view&) returns false by default. PrendUtf8 also returns false by default. AjouteUtf8 is defined in the .cpp to throw a logic_error. PanneauTexte overrides all three. In Genere, the UTF-8 formatter is set up only when destination.PrendUtf8() is true. The source is then asked per line through LigneUtf8, and the code falls back to UTF-16 when that returns false. Capability is probed in two separate ways, and a wrong call surfaces as an exception, not as a compile error. Yet a separate capability interface, LignesUtf8, already exists, reached through EnUtf8(). That is the natural home for these members.

I move LigneUtf8 and AjouteUtf8 onto LignesUtf8 as pure virtuals. LigneUtf8 becomes a plain view return for 0 <= i < Nombre(). I add a const EnUtf8() overload so a const source can be asked. PrendUtf8 and the throwing default go away. Genere then takes sourceUtf8 and destinationUtf8 once and uses the byte path only when both are non-null. That stays per run, with no per-line fallback. PanneauTexte's LigneUtf8 reduces to Octets(i), and it overrides both EnUtf8 overloads. The test list ListeUtf8 has to implement LigneUtf8 as a substring of its text, with Ligne decoding through it, and needs an AjouteUtf8 stub. Tests should cover three cases. A pane-to-pane run must produce the same lines as before. A run where either side is a non-UTF-8 list must still go through the UTF-16 path. A line containing a lone surrogate must round-trip.